The test that has a page build large files and download them is far slower than it needs to be. The script that fills the bytes loops over global variables, and that costs about a second per megabyte, so the bigger sizes take minutes before the save dialog even appears. The test should run the same bytes quickly. It should also report how long each size took to be made, sent and saved, so regressions in the download path are visible.

Right now madeFileScript builds a script that declares n, b, i and the anchor a with var at the top level. Run that way, they are global variables, and the fill loop that writes every byte of the Uint8Array reads and writes globals on each pass. That seems to cost about a second per megabyte, so the test spends its time in the page's own loop and not in the download path it is meant to exercise. The script also sets b = null at the end and finishes with void 0 so that RunScriptAsync gets no large value back. If I wrap the whole body in an immediately invoked function, the variables become locals of that function. The loop should then run at normal speed, and once the function returns, nothing is left holding the buffer, so the b = null line is no longer needed. I keep the trailing void 0 after the call, so the script still evaluates to undefined. The byte formula stays exactly the same, so madeBytes on the C++ side still matches the file.

In LargeFilesAPageMakesAreSavedWhole, I take wxGetLocalTimeMillis before RunScriptAsync. Once talRunUntil sees the new dialog, I print the elapsed milliseconds for that size. The figure covers making the bytes, sending them and reaching the save prompt. It is printed only for the record: it is not an assertion, so a slow machine can't make the test fail. The 300000 ms wait and the content check with holds stay as they are.